The launcher, like many other agent files, converts system 8-bit paths into `StringC`/`FileNameC` through `SystemText`. We want these call sites to use the shared conversion helpers that the rest of the codebase uses instead. That way, converting between system 8-bit text and strings is done one way, with one explicitly included header.

In this file, `CopyAsRequester` and `KrlOsdLauncherC::Prepare` each build a `FileNameC` from a narrow system path with `SystemText(...)`. They then hand it to `GetFileService()->Delete` to clean up the temporary copy. The conversion is only reached implicitly through whatever headers the file already pulls in. The same pattern repeats across the installer, the app database, the fuzzers and the benches, so the rename to `FromSystem8` has to happen in all of them together. Where a file converts back to narrow text, it moves from `NarrowText` to `ToSystem8`. Each touched file gets an explicit include of `common/foundation/text_conversions.h` rather than relying on a transitive include.

Here the change is purely mechanical. The argument stays a `const char*` from `name.get()` or `copy.c_str()`, and the delete flags stay `false, false`. Behaviour should be identical as long as `FromSystem8` performs the same system-codepage conversion as `SystemText`. That is worth checking, especially for non-ASCII paths, since a different codepage would make the delete miss the copy. Whether `SystemText` can then be removed depends on any remaining callers elsewhere. A test should confirm that the temporary copy is still deleted after `Prepare` loads the document, including when the path contains non-ASCII characters.